A web page with one picture whose header claims enormous dimensions needs a test in the image loader suite. The pages' pictures are fetched from the web, and the loader has no test showing that such a picture is refused instead of being decoded. That refusal is how the program avoids trying to allocate memory for something it can never hold. The test should cover a page carrying a huge picture beside a normal one. The normal picture must still load. The load must finish with a message that some pictures are too large, and the details must name the refused address. Loads where nothing is refused must finish without a message.

Right now webSources only checks which addresses the loader fetches, for each kind of source: a text address, a url, a page, an html fragment and image data. It compares the gathered sources with the expected paths on the test server and never looks at how the load finished. So nothing pins down that an ordinary web load ends quietly, and nothing covers a page whose pictures include one too large to decode. The refusal of oversized pictures probably sits in the decoder path. The decoder pool tests exercise it on local files and record the load's finished message and details in m_finished. This test goes through the web path, where the same guard has to hold for fetched bytes.

I want to extend the existing data-driven test rather than write a new one. The server setup and the comparison of fetched sources already fit. A "refused" column holds the path of the picture expected to be turned away, empty for the existing rows. A new "huge page" kind points at a huge.html page that holds an img of huge.png followed by a.png. Only /a.png belongs in expectedSources, because the refused picture should not end up among the loaded sources. Whether the loader still records huge.png's address as a fetched source before refusing it is worth a check when I run the test.

To build the oversized file I use a hugePng helper from the shared picture testing header, which this file now includes by relative path. It is given 60000 by 60000. The header claims dimensions that are far too large while the file stays small, so the test server serves it cheaply. The decoder pool test includes the same header but builds its TIFF and WebP cases with helpers of its own.

The assertions read m_finished, which I assume this fixture fills from LoadJob::finished the same way the decoder pool test does; that needs a look. When nothing is refused, the message at index 0 must be empty. When a picture is refused, the message must be exactly "Some pictures are too large to load.". The details at index 1 must start with the refused picture's server url followed by ": The picture is too large: ". I match only the prefix because the rest probably carries sizes or limits I don't want to hard-code. QVERIFY2 prints the actual details if the check fails.

One edge case is the order on the page. The huge picture comes first, so the test also shows that a refusal does not abort the pictures after it: a.png must still load. Since every row now compares the finished message, any stray message on an ordinary web load would also fail the test.